The console's database account is moving from broad access to grants on individual objects. This test file's routines, created in setup, will not be callable through that account unless they are granted too. A query on a missing table may now also fail with "no grant" rather than "no such table." The data-module tests need to keep passing under the narrower account.

The setup in createTestRoutines creates helper procedures such as t_niega and t_json as admin. Until now the console's account could presumably reach anything in the schema. Once it is granted object by object, routines made after the grants are not covered, so I call b_permisos_consola() at the end of setup to grant them. That is better than hand-writing GRANTs here, because the grant list lives in one routine and the other test fixture does the same in its own setup.

DirectOpenThrowsWithTheServersWords opens a query on tabla_que_no_existe and expects error 1146. Under table-by-table grants the server may answer 1142 instead, since the account holds no grant on that table. Which one comes back is up to the server, so the test accepts either number and prints the number it got if it is neither. What it still pins down is that the message names the table and that SQL1 is not left active.